When a converter chain is refused because of a bad preset, an unknown converter or a bad --set, callers get back only a message worded for the command line. The other faces need to name what is at fault themselves: the option, converter, field, value, reason and preset. For that they need it as data, not only as prose.

Today buildChain returns an optional string. readRequest wraps that string in a plain usage Error, so anything other than the command line has only the message to work with. The setting code already has the pieces: applyJsonValue knows the converter, the setting name and the JSON value, and setByName knows the value text. They then flatten all of it into "CONVERTER.NAME: reason". I am making buildChain return the structured SettingError that applyJson and the new setByNameAsData now produce. It still carries the same message, so the command line is unaffected. This keeps one source for the message instead of parsing it back apart. Where the fault is the chain's list itself, buildChain fills in option "converters" or "settings". A preset file or text gets its own fields in place of an option.

Edge cases: an unknown converter has no field, and a preset that cannot be read has no converter. Those parts stay empty, and presetText is 0-based. Tests should cover each failure kind, checking that the message is unchanged and that the expected data fields are filled.